The share-state codec is out of step with the storage code around it. Its functions are named in PascalCase: EncodeShareState, DecodeShareState, EncodeShareModes, DecodeShareModes and their private helpers. The storage code that calls them names its own functions in lowerCamelCase, such as saveLocked, loadFile and modesPathFor. Callers end up mixing two styles, and it is unclear which one new code should follow. I want every function in this area to use lowerCamelCase, so callers use encodeShareState, decodeShareState, encodeShareModes and decodeShareModes. Behaviour and the file format must not change.

The codec file has four public entry points and four helpers in an anonymous namespace. The helpers are ValidUtf8Length, which measures a leading UTF-8 sequence; AppendJsonString, which escapes and writes a string; ParseObject, which accepts a top-level object or null; and the EncodeObject template, which writes the one-member-per-line layout. All eight start with a capital letter. The storage code that drives them uses names like saveModesLocked, saveLocked, loadLocked, loadFile, moveAside and modesPathFor. Its own file helpers, ReplaceFile, WriteAll and ReadWholeFile, are still capitalised. The mix comes from the codec and a few I/O helpers not following the convention the rest of the code uses.

I am renaming toward lowerCamelCase rather than the other way round. Most of the functions in the storage code already use it, so this touches the fewest names and matches what most of the code uses. The convention applies to functions only. Data members such as SharedApps and ReadOnlyApps, the kReadOnlyMode constant, and gtest test and suite names keep their current form. Changing them would be a separate and much wider decision.

The work is a mechanical rename. In the codec source, every helper and every call to a helper gets the new name, including the two appendJsonString calls inside encodeObject and the parseObject calls in both decoders. The header declarations change to match. Its comments also need updating: the encodeShareModes comment says it uses "the layout and with the escapes of" the state encoder, and that reference must carry the new name. The storage source calls all four public functions, two of them inside the loadFile lambdas, and uses replaceFile, writeAll and readWholeFile. Its header comments name encodeShareModes, decodeShareState and decodeShareModes. The unit tests and the fuzz harness call the encoders and decoders directly, so they change too.

Inside the codec functions nothing changes. The escaping rules, the "{}" result for an empty container, the "\n}" close, the null handling, and the merge-into-existing behaviour of the decoders all stay as they are. writeAll and readWholeFile are defined somewhere I still need to look at, and that definition has to be renamed along with its declaration. Because everything lives in namespace korvadel, I also need to confirm that no existing lowercase function with one of the new names already exists there. A clash could silently become an overload rather than a compile error.

Leftovers are the main risk. A stale PascalCase name in real code fails to compile, which is easy to catch. A stale name in a comment just misleads the next reader. After the rename I will grep the whole tree for each old identifier, in code and in comments, and also check any other callers of these functions outside the files I know about.

No new test is needed because behaviour does not change. What pins that down already exists. EncodesTheFileLayoutByteForByte checks exact output, Decodes checks status and result for each case, and DecodeMergesIntoTheExistingSet checks the merge. The fuzz harness checks that encoding and decoding round-trip and that decoding leaves unrelated members untouched. These suites should pass unchanged apart from the call names. If any expected output had to change, that would mean the rename had altered behaviour.